The benchmark summary has no figure for picking, meaning asking what a pixel of the view shows. Without one, regressions in pick speed on a large level go unnoticed. The summary should report a per-pixel pick time, plus CPU time, measured on the starting view.

ComputeFigures builds a list of Figure entries from the median times the FigureReporter collects. The posing figure is the nearest existing example. When a benchmark has run, its entry holds a wall value, an optional CPU value and a detail string. When it has not, the entry keeps a placeholder such as "not run". Nothing covers picking yet. I am adding a picking benchmark header, which probably declares the benchmark name kPickLarge and a pixel count kPickedPixels. I also need a RegisterPickingBenchmarks call in main, next to the posing one. The benchmark times many picks per iteration, so I divide the median seconds by kPickedPixels and scale to milliseconds. That gives a per-pixel figure that stays comparable if the number of sampled pixels changes.

I follow the existing pattern rather than reporting the total time. The figure goes after posing and before peak memory, and it carries a threshold of 1.0, unlike the 3.0 of the peak memory figure after it. If the CPU median is missing, cpuValue stays unset and only the wall value shows. A check should confirm two things: the figure reads "not run" when the benchmark is filtered out, and the division uses the same pixel count the benchmark actually picks.